After a reset-all-controllers, a channel's parameter choice is not put back the way a fresh channel starts. Both the registered and unregistered choices become an explicit null parameter, and the record of which kind was chosen last is kept. The pending messages for a reset channel then carry null-parameter selections that a fresh channel would never send, even when no parameter was ever set. A reset channel should replay like a fresh one: no choice at all. A null selection should be sent only when it is needed, that is when parameter values were sent first and the receiver must be left with nothing chosen.

Today `resetControllers` sets `channel.registered` and `channel.unregistered` to `{NullParameter, NullParameter}` and leaves `unregisteredSelected` alone. At the end of `appendParameters`, `appendSelection` writes whichever fields are set, so a reset channel always emits both null selections. A stale `unregisteredSelected` also still decides their order. That state is not the "nothing chosen" state a channel begins in. I want reset to clear both `Selection`s to empty and set `unregisteredSelected` to false, so it matches the start.

That moves the problem into `appendParameters`. It replays each stored parameter by selecting it and sending data entry, which leaves the receiver pointing at the last parameter replayed. If the sender's choice is now none, I still have to deselect. So when `channel.parameters` is not empty and the registered selection has neither msb nor lsb, I substitute a null registered selection for output only, on a local copy, and leave the channel state untouched. One registered null should be enough to leave the receiver with no parameter chosen, so I don't also emit an unregistered null. With no stored parameters and no choice, nothing is emitted.

Tests should cover these cases:
- A reset with no parameters emits no selection messages.
- A reset after parameters were set emits the values and then a single registered null.
- A choice made after the reset is replayed as is.
- The order follows the last kind selected after the reset.